The framebuffer flush only draws when the device reports 16 bits per pixel. Any other depth silently acknowledges each flush without drawing, so displays running at 24 or 32 bpp stay blank. Flushes should also draw on 24 and 32 bpp framebuffers, with each pixel converted to the wider format.

Today fbdev_flush bails out unless vinfo.bits_per_pixel is 16. After clipping, it treats fbp as a uint16_t array. It computes an element index from the offsets and line_length / 2 and memcpy's each clipped row straight from the lv_color_t buffer. That only works because the source and destination pixels are both 2 bytes wide. I want to accept 16, 24 and 32. I'll switch the bounds check and addressing to bytes: the x part times bpp / 8, plus y times line_length. That avoids halving line_length and keeps one code path for every depth. Sixteen bpp still gets the plain row memcpy. For the wider depths I'll loop over each pixel, convert it with lv_color_to32, and copy px_bytes bytes of the result. On 24 bpp that keeps the low three bytes, probably correct on little-endian targets.

The test sets 32 bpp with zero offsets and flushes one pure-red RGB565 pixel at x = 1. It reads the 4 bytes at byte offset 4 and expects 0xFFFF0000. This checks the widening, the full alpha, and the byte-based x offset together.